The discovery responder pulls the serial number out of the identification reply with its own ad hoc comma arithmetic, while a separate helper pulls out only the model. I want one general way to get any comma-separated field of the reply: manufacturer, model, serial or version. When the reply is short, it should return an empty string. That way callers stop re-parsing the string themselves, and the serial and model are extracted the same way.

Today `identity_model` finds the first comma and returns the text up to the next comma. If there is no comma at all it returns an empty string. Meanwhile `sim_server::open_listeners` computes the serial by hand. It calls `identity.find(',') + 1` without checking for npos, then does nested `find` and `substr` length arithmetic. That duplicates the parsing and is hard to check. The cleaner fix is to generalise the model helper into `identity_field(identity, index)`. It skips `index` commas, returning empty as soon as one is missing, then returns up to the next comma or the end. I prefer this to adding a sibling `identity_serial`, because the same loop covers all four fields.

`identity_model` remains as an inline wrapper for index 1, so existing callers keep working. The server code then reduces to calling field 2. Tests should pin these cases: the serial of a full reply, an empty result when asking for field 3 of a two-field reply, and the model of a string with no commas being empty.